The benchmarks only measure one synthetic 100,000-line order in which every line looks the same. Real orders can be far larger and mix many kinds of lines, so headless load, opening the window and scrolling to the end, and paging down with PageDown are never timed at the size and variety where clerks would feel a stall. Those three benchmarks should also run on a million-line order with varied content, while keeping the current 100,000-line uniform case as a baseline. Hot per-line helpers should not add call overhead when totals are computed across such orders.

Today BM_HeadlessLoad and BM_WidgetOpenAndScrollToEnd take one argument, a line count, and build their text with generatedLines. Both are registered only at 100000. BM_WidgetPageThrough100k has its size fixed in its name and its body, loading generatedLines(100000). So every figure we get comes from one size and one uniform line shape. Code paths that depend on line content probably never show up: status checks such as isRewardsStatus, unit lookups, and totals that run every sum through checked.

I want two arguments on each of these benchmarks: the line count, and a flag for a varied order. The bench support needs a text builder that takes both. It should probably produce the existing uniform text when the flag is off, so the 100k numbers stay comparable with earlier ones. The page-through benchmark then drops the size from its name and becomes BM_WidgetPageThrough, reading state.range(0) and state.range(1) like the others. I register each of the three with Args({100000, 0}) and Args({1000000, 1}), and add a comment saying what the two arguments mean. I could have added separate million-line functions, but that would copy the same bodies. I keep Iterations(3) on the page-through benchmark even though a million-line order makes each iteration expensive. The flag is read as state.range(1) != 0, so any nonzero value selects the varied order.

Running at a million lines puts pressure on tiny functions called once per line. checked is currently an out-of-line function in the text library that throws RuntimeError::overflow when a value is not finite. I move it inline into the header and keep the throw out of line in a [[noreturn]] throwOverflow, so the fast path stays small. The header then needs <cmath> for std::isfinite. Behaviour is unchanged: a value that is not finite still raises the overflow failure, and a finite one passes through. In the same spirit, LookupLists::isRewardsStatus becomes inline in its header, still comparing against statusPosition7 + 1.

Tests should pin down a few things. The uniform variant should produce the same text the old generator did, and the varied variant should be deterministic so runs can be compared. checked should still throw the overflow error for infinities and NaN and return finite values untouched. Benchmark names now carry their arguments, so any scripts that match on BM_WidgetPageThrough100k need a look.